The preview currently paints straight over the tone tool's curve panel whenever that panel lies across it, because the image is drawn without regard to what sits on top. The preview also lacks several behaviours the tools need. There is no black- or white-clipping display. The Points tool always shows the grey dropper, whatever the pointer is over. No dropper shows that a click is being held. Shift-clicks cannot place or drag colour samples. After a zoom or pan, samples can end up outside the view and the readout goes stale. All of this should work, with the curve panel left intact.

Right now PreviewDraw erases the frame, builds a PSPixelMap over the transformed rows, and hands the whole image rectangle to record->displayPixels in a single call. When tool 2's curve panel is open it sits over kItemPreview, and every redraw wipes it out. Clipping the dialog drawing will not help with the image itself: the host writes to the surface directly and ignores any clip region. So I have to treat the two parts separately. The erase and frame calls go through a region from which the panel has been removed. The pixels I show in up to four bands around the panel's intersection with the image: above it, below it, left of it and right of it. Any band that comes out empty I skip.

For the region, I already have polygon regions, and they avoid depending on region subtraction. When the panel reaches the right edge of the area, the shape is the area with a notch cut out of it, which is eight points. In every other position I trace the outline, run a slit in to the hole, go round the hole and come back out. That is ten points, and it relies on alternate fill to leave the hole empty. The cleanup needs care. The clip region has to be reset before Ui_Draw_End and freed on every exit. That includes the early return when the preview is invalid and the path where the transform fails. Because of this I am folding the tail of the function into a single if/else with one Ui_Region_Free at the end, so it no longer returns early from several places. I will expose PreviewClipRegion and PreviewImagePoint, the former ImagePoint, because the samples and readout code probably needs both.

The clipping display is simple row post-processing, and I run it in both paths of PreviewTransformRows. With showClipWhite set, any value below 255 becomes 0. Otherwise, with showClipBlack set, any value above 0 becomes 255. Since the display is meant to show the plain transform's values, the sharpen and noise preview has to stay off while it is active, and that condition lives in PreviewSharpenNoiseDue.

For cursors I am adding resource ids for the white and black droppers and for the pressed variant of each dropper, offset by sample size just as the existing ones are. The Points tool samples the shown image at the pointer with PreviewSamplePoint and computes its lightness. The grey handle sits at black + grayPoint·(white − black). The midpoint between black and that grey, and the midpoint between that grey and white, decide whether the pointer gets the black, grey or white dropper. If sampling fails, lightness falls back to 0.5. PreviewCursorAt takes a buttonDown flag that defaults to false, so existing callers keep working. Over the curve panel it returns the cross unless Alt is held. On mouse-down inside the image, when the click is not a zoom click, I switch to the pressed variant, and on release I set the normal cursor again.

Shift-clicks that are not zoom clicks go to SamplesTrack. While run->dragSample is 0 or greater, phases 1 and 2 are routed there as well, so EditInit has to set it to -1. Zooming in or out and panning can move the samples' pixels out of view, so they call SamplesKeepInside. After a zoom, the readout follows the pointer again when pixel values are shown. After drawing the pixels I call SampleMarksToggleAll so the marks are shown again over the fresh image.

Tests should cover PreviewClipDisplay's two mappings, including which one wins when both flags are set. They should check the region shapes for a panel at the right edge and for one inside the area. They should check the dropper thresholds at the handle midpoints. Finally, they should confirm that the band rectangles together cover the image outside the panel and never overlap it.